When an echomail message is forwarded, it is checked against every downlink of its area to see whether that link already appears in the message's SEEN-BY lines. Each of these checks re-parses all the SEEN-BY lines from the start. For areas with many links and messages with long SEEN-BY blocks, the same text gets read over and over for one message. The SEEN-BY lines should be read once per message and then consulted cheaply for each link. The answers must match the per-link check exactly, including where parsing stops at an unreadable entry.

Today checkseenby validates first_seen_by against the message buffer. It takes the text from there up to a terminating NUL within the buffer and passes it to check_address with the SEEN-BY keyword. check_address walks every line that starts with the keyword. It splits each line into blank-separated pieces and resolves each piece with resolve_entry, carrying the previous net forward so that a bare node number inherits it. It returns 1 on a match. It returns 0 when it runs out of lines or when a piece fails to resolve. In writeforwardmsg, the loop over areas_info.links calls checkseenby once per link. For each message, the whole SEEN-BY block is therefore parsed as many times as there are links.

I want one parse per message. The simplest approach that keeps the semantics identical is to split the walk from the comparison. I'll turn check_address's loop into a template, for_each_entry, that calls a visitor with each resolved (net, node) in order. It stops with true when the visitor answers true and with false on end of input or on an unresolvable entry. check_address then becomes a call to it with a lambda comparing against one address. A new seenby_entries collects every entry into a vector by always answering false, and seen_in does a linear search. I'll also pull the pointer validation and strnlen into a seenby_lines helper, so checkseenby and seenby_entries see exactly the same text. I considered building a set or sorted index instead. A plain vector is enough, though: link counts are bounded by AREA_MAX_LINKS, and the point is to avoid re-parsing, not the comparisons. Checkpath still uses check_address unchanged, so its behaviour stays put.

The subtle edge case is the early stop. In check_address, an entry that fails to resolve ends the search with 0, even if the wanted address appears later. The collected vector must therefore stop at that same entry, and nothing after it may count, or seen_in would answer differently from checkseenby. for_each_entry gives that for free because both paths use one loop. Another edge case is an unset or out-of-range first_seen_by. seenby_lines returns an empty view, so the vector is empty and every lookup is false, matching checkseenby's 0. Carry-over of the previous net across lines must also survive. prev lives outside the line loop in for_each_entry, as it did before.

Outside this file, the header needs the seen_entry struct and the two declarations, plus the vector include. writeforwardmsg should build the vector once, after it has possibly set first_seen_by, and then call seen_in inside the link loop instead of checkseenby. The vector has to be built after that assignment, or a message without its own SEEN-BY lines would be read with a stale pointer.

The test should check equivalence rather than specific values. For several texts, it should compare seen_in against checkseenby over a set of addresses. The texts should include a message with net carry-over across two SEEN-BY lines and a trailing PATH line, one with an unreadable piece in the middle, and one with no SEEN-BY at all. The PATH address should not count as seen. It is also worth pinning the entry count for the first text, so that collection really stops at the end of the SEEN-BY lines.